Two places run the converter's writer on its own thread beside a check: the second-pass repair and the guessed-layout write. Each wires up its own channel, recovery state, thread, join and error handling by hand. The two copies already differ in how they report failure. This setup should live in one shared place so both callers behave the same.

Today write_repaired_image(byte_channel&, ...) starts input from the channel, writes, and fails the channel when the writer stops early. Each caller then does the rest itself. repair_in_second_pass makes a channel and an input_recovery, spawns a std::thread, feeds pages with recover_page, calls finish_recovery, closes the channel, joins, and maps the results to errno. guessed_write carries the same fields (channel, recovery, thread, written, fed) and does the same start, feed and finish steps. I want one writer_beside that holds those members, with start, feed and finish functions. The channel-taking overload becomes a private helper in an anonymous namespace, since nothing else should call it. finish_writer_beside always closes the channel and joins, even after a failed feed, so the writer thread cannot be left waiting.

The callers shrink to these calls, and guessed_write keeps only plan plus a writer_beside. repair_in_second_pass also has to change how it picks errno. It no longer captures errno from the send. If a page went nowhere, the writer must have stopped, so errno comes from writer->written.error, falling back to EIO when that is zero. In repair_in_second_pass, the read error is no longer part of the finish: finish_recovery now runs even when check_image failed, though read_error is still checked first. Tests should pin down that an image_write failure still maps to writing, and that a failed feed reports reading with a nonzero errno.